When the settings page saves a pair, the name is checked only against a short list of shell and loader variables: PATH, IFS, ENV, HOME, the prompts, the BASH family, LD_* and a few more. Many other names that a Configure sourcing the file, or exporting it with "set -a", would act on still get stored. These include bash variables such as EXECIGNORE, FUNCNEST or TMOUT, C library ones such as GCONV_PATH, MALLOC_* or TZ, the locale, and proxy settings in any letter case. Every such name should be left out, and any other name should still be saved.

Right now netdata_append rejects a pair when is_identifier fails, when is_shell_name matches, or when is_safe_value fails. is_shell_name loops over shell_names, a flat array of string views. It accepts an exact match, or a prefix match when the entry ends in "*". The list covers the POSIX and busybox basics, a handful of bash names, BASH* and LD_*. That is narrower than what actually reads these variables. A sourced file can set bash's own variables, such as TMOUT, PROMPT_COMMAND, FUNCNEST, EXECIGNORE or HIST*. If Configure exports what it sources, every command it starts also sees glibc's GCONV_PATH, MALLOC_*, NLSPATH, TZ and TMPDIR, the locale names LANG and LC_*, and the proxy variables that wget, curl and busybox read.

I'm widening the list rather than changing the approach. The function already works as a denylist with stems, and the header comment on netdata_append describes that contract, so I extend the comment to mention the C library and network clients. I group the entries by who reads them: the shells, bash's "Shell Variables", what glibc strips from a setuid program's environment plus the time zone, the locale, and proxies. That grouping lets a reader check each group against its source. I rename is_shell_name to is_left_out, since the list is no longer only about shells, and update the one call site.

Case is the awkward part. bash is case-sensitive, so making the whole match case-blind would drop ordinary lowercase names that mean nothing. histchars, for example, is lowercase and should match only in that exact spelling. The proxy variables, though, are read as both http_proxy and HTTP_PROXY by different clients. So each entry gets its own flag in a small struct, left_out_name. A new helper, begins_with, compares a prefix with strncasecmp when the flag is set and with memcmp otherwise. strncasecmp needs <strings.h>.

I'm also restructuring the matcher. The old code built a stem for every entry and only used it for "*" entries. The new loop strips the trailing "*" when there is one. For an exact entry, it skips on a length mismatch first, then runs the same prefix comparison, so equal length plus equal prefix means an exact match. Some edge cases need checking. SHELL must not swallow SHELLOPTS, so SHELLOPTS stays its own entry, and exact matching makes that correct. BASH* already covers BASH_ENV and BASHOPTS, so those separate entries can go. HIST* already covers HISTFILE, but listing it in the POSIX group does no harm. No entry is a bare "*", so no stem is empty and nothing matches everything. Names are already identifiers by the time is_left_out runs, so no odd bytes reach strncasecmp, and every entry is NUL-free.

The test should pin down one name from each group and show that everything else passes. I'm adding a row to the hostile table with rc=2 and EXECIGNORE, FUNCNEST, GCONV_PATH, MALLOC_ARENA_MAX, TZ, LC_ALL, a mixed-case Https_Proxy and FOO=bar. That exercises an exact entry, a stem, and a case-blind match. Starting from "old\n", the settings should end up holding only FOO="bar". That proves the other names were dropped without the whole save being rejected.

It still needs a look whether any page the board serves posts a field whose name now collides with the list, such as something named TZ or HOSTNAME. If one does, that field would silently stop saving, and the page or the list would have to change.